The multi-line text area with a character counter looks different from the one-line input fields above it. Its background, border, corner rounding, focus outline and text indent all differ, so forms look inconsistent. It should look like those one-line fields, with its text starting at the same left edge.

CountedTextArea wraps a QPlainTextEdit. It sets an object name and makes Tab move focus. It sizes the minimum height from the font's line spacing plus the frame width and document margin. It applies no styling of its own, so the edit falls back to the platform or global look. That look probably does not match the themed single-line fields placed above it. The mismatch shows in the fill, the border, the rounding, and where the text starts.

I'll give the edit its own style sheet built from theme::kSurface, theme::kBorder and theme::kPrimary. It gets a 1px border with 8px radius and 4px 8px padding. On focus the border goes to 2px in the primary colour and the padding drops to 3px 7px, so the text doesn't shift when focus changes. Styling the widget locally keeps the look inside this one class. The height formula reads frameWidth() after styling. I still need to check that the minimum height stays sensible once the border comes from the style sheet. A test should check that the style sheet names the theme colours, and that the text doesn't move when focus changes.